The session component's events are single assignable callbacks, so only one listener can handle each event, and a second consumer replaces the first. Every part of the application that needs session events, such as a headless peer, the engine and the UI, needs its own listener without the others getting in the way. Also, when a message addressed to the own participant is sent from a thread other than the UI thread, the copy is delivered right away on the sending thread. The documented rule is that events arrive on the UI thread, so that case needs to follow it too.

Today TCustomDXPlay stores each event as a std::function member: OnAddPlayer, OnClose, OnDeletePlayer, OnMessage, OnOpen, OnSendComplete, OnSessionLost. Each Do... operation checks whether its callback is set and calls it. Only one consumer can hold each slot, and assigning a new one silently drops the previous listener. The class already derives from QObject and promises that events come on the UI thread, the thread that creates the component. So the natural fix is to make the events Qt signals. I add Q_OBJECT and a signals section with the same names and arguments, and each Do... operation becomes a plain emit. Emitting with no connections is harmless, so the "may be left unassigned" checks go away. The Do... operations stay virtual and remain the only place the signals are raised.

The threading gap is in TrySendMessage. When ToID equals the local participant's ID, it calls DoMessage directly. TrySendMessage is called from a send thread, so OnMessage would then fire on that thread, which breaks the UI-thread promise. With signals and direct connections, the listeners would run on the wrong thread. I check QThread::currentThread() against thread(). On the owning thread I keep the immediate DoMessage. Otherwise I queue a call back onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection.

The queued call cannot carry the caller's pointer, because the data is only valid during the call. So I copy it into a QByteArray inside the lambda capture. I also capture the current m_session value, because by the time the queued call runs the session may have closed or a new one may have opened. A private DeliverOwnCopy handles this. It returns early if the session number differs, if m_opened is false, or if there is no m_localPlayer. Otherwise it takes a shared_ptr copy of the local player, so the player outlives the call even if the session closes inside a handler. It then calls DoMessage and routes any std::exception to m_showException, the same error display DeliverMessages uses for received messages. I could have queued the signal emit directly, but the reference arguments and the staleness check make a private member cleaner.

Every consumer has to change from assignment to QObject::connect. That covers the test fixture and the headless peer, which probably moves its engine wiring elsewhere. Other users of these members still need a look. The signal signatures use fully qualified velmora:: types so moc and queued metatypes resolve the same way. The header comment should say that the events are signals and that own copies from other threads also arrive on the UI thread.

Tests should cover the following. Two connected listeners both receive each event. A self-addressed send from a worker thread reaches OnMessage on the UI thread only after the event loop runs, with the right bytes and size. A copy queued just before Close is dropped rather than delivered into a later session. An exception thrown by a handler of a deferred copy reaches the exception display.